The test probe plugin's source does not follow the project's formatting conventions, which the rest of the tree is now being brought in line with. Function bodies open their brace on a separate line, pointer and reference markers sit against the type rather than the name, and one statement in the tab-dumping loop runs past the line length we want. Please reformat this file to the shared style so it reads like the surrounding code and a formatter pass leaves it untouched. The probe's behaviour and the text it writes must not change.

This file is the probe plugin. When the environment variable REMARKIST_PROBE is set, ProbePlugin::create builds a Probe. Every 100 ms the Probe walks QApplication::allWidgets and writes one tab-separated line for each visible window and each widget with an accessible name. A line holds the path, visibility, global position, size, focus and escaped text, and the lines are sorted before writing. The helpers escaped, pathOf, rowsOf, textOf and line do the per-widget work. The logic is fine. The problem is only the layout: function braces start on a new line, pointers and references are written as `QWidget*` and `const QString&`, and one call to line inside the QTabWidget loop is longer than we want.

The other files moving with this one are going the same way. They attach function braces, put `*` and `&` against the name, and wrap long signatures, and their includes move to `app/...` and `core/...` prefixes. So the project is switching to a single style, probably enforced by a formatter configuration, and this file has to match. Otherwise it stays the odd one out, and every later formatter run produces noise here.

I'll apply the style mechanically rather than hand-tune anything. That means attached braces on escaped, pathOf, rowsOf, textOf, line, the Probe constructor, dump and create. Pointer and reference markers move next to the name everywhere, including inside the qobject_cast template arguments, which become `const QLineEdit *` and the like, and in the range-for over allWidgets. The QStringList built in line gets reflowed the way the formatter lays out a braced initializer: the opening brace stays on the return line, each element is indented one level on its own line, and `.join('\t')` follows after the closing brace. The tab-rect call to line wraps after tabs->tabBar(), with the continuation aligned under the first argument. I won't restructure the ternary in textOf or rename anything, since a formatter wouldn't either and a hand edit would only be undone by the next run.

The risk is accidentally changing behaviour while moving text around. The escaping order in escaped, replacing the backslash first, must stay exactly as it is. The order of elements in the QStringList decides the column order in the probe file, so the reflow must keep path, visibility, x, y, width, height, focus and text in that order. The focus expression `widget->hasFocus() || (widget->isWindow() && widget->isActiveWindow())` keeps its parentheses. The empty `{}` text argument for tab rows must survive the wrap.

I also need to check this file's own includes against the directory move the other files are making. If it includes any project headers under the old `forms/` or `misc/` style paths, they need the new prefix. The parts of the file I'm touching only use Qt types, so probably nothing is needed, but I'll look at the top of the file before finishing. Whatever build or format-check setup the project uses should also pick this file up like the others.

For verification, no new test is needed. What matters is that the probe output stays byte-for-byte the same: running the existing app tests that read the REMARKIST_PROBE file, with the same widget paths, geometry columns, focus flags and escaped text, should give identical results. Running the formatter over the file afterwards should produce no changes, which confirms it conforms.